In the popover's history tabs, two cases read badly on machines that don't measure what the tabs assume. On a desktop where power isn't measured, the Today tab's hero and chart speak in watts, yet there are no watts to show. The day's CPU, counted in cores the way the Now tab and the Timeline do, would be the useful thing to show instead. On a machine with no battery, the Battery tab still lays out an empty power card and a bars card. The tab should say once, at the top, that the computer has no battery, with any findings still following below.

Today the history presentation fills a Today hero with "Average today" and a power series even when the frame reports `energyMeasured` false and no point carries `systemWatts`. The result is an empty or meaningless watt chart. For the Battery tab on a batteryless machine it sets `placeholder` to "This computer has no battery.", and the tab shows that inside the usual cards, with the power card still present. The presentation side now carries a separate `unavailable` sentence and a CPU form of the hero: label "Average CPU today", unit "cores", metric `NowChartMetric::cpu`, series values as cores, and a `valueText`. What I need here is the tab test that proves the widget honours both.

For the CPU case I considered checking only the hero text. But the chart is where it would silently go wrong. If the tab kept the watt formatter or a reference line, or kept a watt-sized maximum, the cores series would be drawn against the wrong scale. So the test reads `card.chart()->fields()`. It requires that `valueText` exists and prints 2.25 as "2.2 cores", matching the Now tab's callouts. It requires that `maximum` is at least the highest point yet stays under 10, so the scale fits cores rather than watts. It also requires that no `reference` is drawn. Switching the same tab to the measured `Fixtures::todayHistory()` must drop `valueText` again, because setFields has to reset the form and not only set it.

For the no-battery case I build the content from `Fixtures::batteryHistoryNoBattery()`, assert it carries `unavailable`, and borrow findings from the battery fixture so I can see they survive. The power card must be hidden. The bars card must hold exactly the one sentence and sit at the top of the tab. Counting the sentence across `ScreenTest::texts(tab)` guards against it being said twice, once as a placeholder and again elsewhere. The findings card must sit below the bars card.

The reverse transition matters too. After setting the regular `batteryHistory()`, the power card must be visible again and bar rows must reappear. I call `QApplication::processEvents()` before checking, since visibility changes may settle only after layout. I use `std::count` and `std::max`, so `<algorithm>` gets included.

Edge cases belong mostly to the presentation tests. These include one powered point, which keeps the watt form, and an empty day, which falls back to the power form. There is also a day with no CPU average, which still says "cores". The tab tests only need to show that whichever form arrives, the widget renders it faithfully and can switch back.